Save As always writes the document in the character set it was opened in. There is no way to turn a code page 437 text file into UTF-8 or UTF-16 (or back) short of another tool. Save As should let the user pick the character set, with the document's current one preselected. If the chosen set cannot hold some characters, the user should be told how many there are and where the first one is before anything is written. Separately, the "Text Only" and "Fit on Open" view settings should take effect on every document as it is opened, not only when toggled.

Today SaveDocumentAs asks for a name, confirms any overwrite, and calls WriteDocument in m_format, so the bytes always follow the form the file was read in. SetDocument loads the text through TAnsiView::Load and then refreshes the format display, art view and font panel. It does nothing about the Text Only or Fit on Open menu items, so a user who leaves them checked still gets each new file drawn with its art and at the old window width.

For the character set I use the option slot the save dialog already has, not a separate dialog. SaveSets(m_format) gives the captions and formats. I preselect the entry for which SameForm matches the current format, so the dialog opens on the set the document already uses. When the dialog returns, I read back the chosen index and fall back to the first set if the index is out of range. If the target has the same form as the document, the existing path runs unchanged: WriteDocument, rename, clear the modified flag, add to recent files. Only a real change of set goes to a new SaveConverted. Colour art is offered only its own form, since its codes are bytes. That rule lives in SaveSets, not here.

SaveConverted runs FileFormat::Convert on the rich edit's document. If Lacking is above zero, it asks for confirmation with the count, the target's name and FirstLacking + 1, because the line index is probably zero-based. The question also says those characters are written as "?". Declining returns false before any bytes are written. The overwrite question has already been asked by then, so the order of prompts is overwrite first, loss second. The file goes out through WriteFileAtomically, and a failure throws EGlimraError. I then reload the file with LoadDocumentAs in the target charset rather than just swapping m_format. That way the document on screen is what was written, including the question marks. I also record the chosen charset for the absolute path through ChosenCharsets, because plain UTF-8 without a mark would otherwise be read back as code page 437 from its bytes alone.

In SetDocument, a checked TextOnly1 calls ShowTextOnly before the format and art view are shown. A checked FitOnOpen1 queues FitWindowToText through QMetaObject::invokeMethod with Qt::QueuedConnection, so the fit happens after layout settles. It is wrapped in Guarded(this, …) in case the window goes away first. Untitled documents are skipped so a new empty file does not shrink the window.

Tests should cover several cases. Saving a code page 437 document as UTF-8 should reopen it as UTF-8. Saving text with characters missing from code page 437 should report the right count and one-based line, and declining should leave no file. Choosing the current set should keep the old byte-for-byte save. SameForm should separate UTF-16 endianness but ignore it for other sets.